Snapshots can only be saved as BMP, JPEG or GIF. A name ending in .png is treated as an unknown type, so nothing is written. I want .png names, in any letter case, to produce a proper PNG file. PNG is lossless and widely used, unlike lossy JPEG or palette-limited GIF.

Right now SnapshotTypeFromPath matches the extension without regard to case. .bmp, .dib and .rle map to BMP; .jpg, .jpeg, .jpe and .jfif to JPEG; .gif to GIF. Everything else is kUnknown, and the test even asserts that "a.png" gives kUnknown. Encode picks a libavcodec encoder and a pixel format per type, starting from BGR24 for BMP. The fix is to add a kPng value to SnapshotType, map ".png" to it, and have Encode choose AV_CODEC_ID_PNG with RGB24. The PNG encoder probably doesn't take BGR24 as input, so the existing conversion step has to produce RGB24. The header comment should say PNG is the command line's choice, because the main window still stores only BMP, JPEG or GIF. I'm not changing that window here.

For tests, I'll add "shot.png" to the round-trip cases with a tolerance of 0, since PNG is lossless and should decode back to the exact picture. I'll check that "a.PNG" maps to kPng so case-insensitive matching is covered. Then I'll move the kUnknown check to a different extension such as .tif.